The current-conditions panel looks up the record's entry for the place's date again for each piece of text it builds. The takeaway, the advice line, the sun line and the daylight line each find "today" on their own from the frame's second. That repeats work, and the pieces could disagree about which day they describe. The panel helpers should take the day entry once per frame from their caller, so every line describes the same day.

Right now `takeaway`, `currentAdvice`, `sunLine` and `daylightLine` all take `now` and call `todayOf(data, now)` inside themselves. The renderer calls three of them each frame, one after another, with `frameSecond`, and `renderCurrentConditions` calls `takeaway` again just to measure the text height. So the same lookup runs several times a frame. Nothing in the signatures makes them agree on the day, because each helper picks its own. `takeaway` itself is only a thin wrapper around `dailyTakeaway(data, todayOf(...), now, useFahrenheit)`.

I'll have each of these helpers take a `const DailyForecast* today` and drop the lookup from inside them. `currentAdvice` still needs `now` for `computePrecipNowcast` and for `dailyTakeaway`. `sunLine` needs only the entry, the record's clock and the config, so it loses `now`. `daylightLine` needs only the entry, so it loses the record as well. `takeaway` goes away, and the renderer calls `dailyTakeaway` directly, which means including `model/DayScores.h`. The renderer gets a `todayEntry` member, null by default, to hold the frame's entry. Where it is set per frame still needs checking against the frame setup. A panel drawn before any frame would see null, and the helpers already handle null by returning empty strings.

The null cases have to keep working: no entry for the place's date should still give an empty sun line and an empty daylight line. The call sites need updating: the fuzz or smoke harness, and the test wrapper, which should call `todayOf(d, kRecordNow)` itself. The tests should pin the existing behaviour. That means the place's date rather than the record's first entry, a sunrise with no time, midnight sun, and an empty result a day past the record. Each test now reaches the helper through `todayOf`.